Each element start in the XML feed walk costs more than it should. The element name gets measured and hashed in separate passes over the same bytes, and the element's rule is looked up twice. Feeds with many small elements pay for this repeatedly. The walk should scan each name once and do the rule lookup once per element, with parsing results unchanged.

Right now the sink interface takes a std::string_view in startElement, so something builds that view from expat's NUL-terminated name, which probably means a strlen. Then PathIndex::child hashes the same bytes again through hashOf. After that, XmlWalk::startElement calls ruleAt to run the start callback, and updateTextRule calls ruleAt a second time to pick the text rule. I'll change startElement to take the raw const char*. I'll add a PathIndex::child overload that computes the FNV-style hash and the length in one loop and returns the length to the caller. To keep that overload and hashOf from drifting apart, both will share seedOf and step, and the probing will move into a common find.

The text rule will be set inline from the rule that has already been fetched, and updateTextRule goes away. One edge case: the overload has to report the length even when parent is kNone, because the caller still needs the name for path_. textRule_ must be reset to null before the lookup. The reader and every other sink implementation need to move to the new signature. Tests should check that both child overloads return the same node and the right length, including for an empty name and a kNone parent. They should also check that text goes to the same rules as before.